The spectrum plot tests are being reorganised into several files, such as operator interaction and overlays. Each file that needs a plot of a 1 kHz tone over a floor, or needs to ask which rows the drawn points land on, has to rebuild that scaffolding itself. The shared test support should provide it once, so every plot test file builds the tone plot and inspects points the same way.

Today the shared support offers MakeData, SetKnownSpectrum and MakePlot. The plot test file carries its own ZoomedTone struct, which builds records, data and the known spectrum itself. It also has local helpers PointsOnRow (returning size_t), HighestRow and ColumnsOnRow in an anonymous namespace. Once tests move into other files, those helpers are out of reach. So I am adding a TonePlot struct to the support. It holds the records, the data set to a 1 kHz tone at toneLevel over floorLevel, and the plot. The data is set in the constructor, but the plot is made only in Make(width, height). Tests can then adjust the records, such as span, peak hold or range, before the window exists.

ZoomedTone becomes a thin subclass that sets its span and calls Make with the client size. Two helpers move into the support and are declared in its header: PointsOnRow, which now returns int so comparisons with literals stay clean, and HighestRow. The support file needs <algorithm> for count_if and min. ColumnsOnRow is dropped; if a test still uses it, it will have to stay local. HighestRow returns 1<<30 for no points, as the old helper did.